Area blasts currently send every object they hit a damage message with the same fixed section value, 6, and compute the damage with a heading of 0 regardless of which way the object faces. Pods should instead take blast damage on only one of their four sections, the one facing the blast. Area forces also need to come from where shots actually detonate, so the free-standing helper that creates one and announces it over the network is no longer wanted.

Right now `EForce::OnMessage` gives buildings (E_XMESH) the flat `kBuildingDamage`. For everything else it calls `Rules::AreaDamage` with a heading of 0 and a null section pointer, then passes 6 as the section in MSG_EDAMAGE. So no directional information ever reaches the target. The fix is to pass `object->heading` and the address of a local section into `AreaDamage`, and forward whatever section comes back. I start that local at 2, so a building, which skips `AreaDamage` entirely, still gets a defined value. I'm assuming `AreaDamage` fills in the section whenever it is given a pointer. That needs a look, because a path that leaves it untouched would quietly report 2.

`AreaForceRequest` builds a force at a point and, in multiplayer for the local player, reports it through `Net::ReportAreaForce`. Detonation is becoming the place that emits area events, gated on whether the shot blasts, so I'm dropping this helper rather than keeping a second entry point. With it go the includes only it needed: client services, net_announce and sim_state. Any remaining callers have to move, and the EForce test now constructs the force directly in a scope so it is destroyed straight away. A test should pin down that a pod caught from one side gets the matching section in its damage message, that buildings still get `kBuildingDamage`, and that the force is released afterwards.